Record-length discovery misses the true line length when image lines repeat almost exactly. In that case every multiple of the record length is just as deep, and the few deepest lags kept can all be large multiples of it. Dividing each of them by at most eight then never reaches the true length. The real record length should still be among the candidates, without a flat window producing a flood of them.

Today `recordLengths` keeps the `count` deepest minima. For each one it adds the lag itself and the fractions lag/k, for k from 2 to 8 while lag/k stays at or above `minLag`. A fraction is added when `depthAt` there reaches 0.8 of the parent's depth. That is a single level of division. If the surviving minima are something like 12, 16 and 24 times the record length, their eighths are still at least one and a half times it, so the true length never appears. I want fractions of fractions. So I will treat `withFractions` as a worklist: walk it by index, and let a newly added lag be divided again in turn.

Not every fraction should recurse. Fractions at 0.8 of the depth still become candidates, as they do now. Only those essentially as deep as their parent, at 0.999, get divided further. Near-exact repetition is the case I am fixing, and this keeps the growth down. I keep a flag per entry, and the original minima are always divided.

A flat or constant window makes nearly every lag equally deep, so recursion could explode. I therefore cap the list at `count * 12` entries. The minima go in first, so they always fit. The existing de-duplication by lag stays.

One subtlety: `add` pushes onto the vector I am iterating. So I copy the fit by value rather than hold a reference that reallocation could invalidate.

A test should build a picture whose lines nearly repeat and check that the true record length is found. Ideally it is one whose deepest lags are large multiples of that length.